The route's walk-out in the Graveyard and the rightward corridors (Technology Tree, The Wastes, Caves) passes every wish through an exit nudge that makes travel time-dependent and stateful. Route travel should simply walk out to the right, as a pure function of the robot's position.

Today Route::travel takes the current time and is non-const, because in the Graveyard (once on the path) and in the three corridor rooms it hands walkOutRight's wish to nudge_.adjust along with now. That ExitNudge member is the only reason Route holds mutable travel state, and the only reason the header pulls in exit_nudge.h, while cstdint is there for travel's int64_t parameter. I want travel to return walkOutRight(bot, kGraveyardPathY) or walkOutRight(bot, kCorridorY) directly. That lets it become const and drop the int64_t parameter rather than keeping a now that nothing uses. The Drillpod jump, the steer towards the Graveyard path and the empty wish in the Monolith stay as they are.

The caller in Autopilot::onPass has to call route_.travel(bot) without now. The fighter still gets now, and the key driver still takes it through keys_.apply. Whether anything else still uses ExitNudge needs a look before I decide its fate. The key driver test wording probably needs a matching update. Any route test should pin down that each room still yields the same plain walk-out wish with no time argument.